The DSP and test code keep re-implementing the same small helpers: linear-to-decibel conversion, RMS and cross-correlation lag search. The voice chain has its own private amplitude-to-dB routine for its gate and limiter meters. Each copy can drift from the others in floor or edge handling. I want the chain's meters to use the project's one shared conversion so the readings stay consistent everywhere.

Right now the voice chain defines a file-local toDb(linear, floorDb). It returns 20·log10(linear) clamped below at floorDb, or floorDb outright when linear is not positive. That second branch also catches NaN, because the comparison fails. publishMeters calls it twice, both times with -120, for gate.gain() and limiter.gain(). The other dB meters take dB straight from their stages, or, for the noise floor, compute 10·log10 of a power clamped at 1e-12 inline. The test files are being cleaned up the same way: their private rmsOf and bestLag copies go in favour of shared test-support versions. So this file should drop its private converter and call amplitudeToDb from dsp/DspMath.h.

Before I swap the calls, I need to check that amplitudeToDb's default floor is -120 dB. Otherwise the gate and limiter meters would read differently when fully closed. It also has to map zero, negative and NaN gains to the floor, not to -inf or NaN, because meter consumers probably expect a finite value. I'll leave dbToGain and the noise-floor expression alone; they are a different direction and a power quantity. A test should pin down that a closed gate publishes the floor value and that unity gain publishes 0 dB.